Some failure messages from the integer-position interpolation tables give no help or the wrong help. When an inverse lookup's value lies below or above every table value and has no whole position, the error carries no note. A one-knot table that is out of bounds is told to try 'extrapolate', which needs at least two knots. When a float table holds a NaN or infinity, the note names the table's first bad value, not the query that hit it. Each note should name the element that failed and a fix that actually works for it.

In `failure_note`, the NotFound branch looks up the key with `upper_bound` over the axis. When it lands strictly inside, with `j` between 1 and n-1, it names the two neighbouring knots and says there is no whole position between them. When `j == 0` or `j >= n` it returns an empty string, so an extrapolated inverse with no whole answer fails with no explanation. The OutOfBounds branch always offers `'clamp'`, `'extrapolate'` or a fill. The early return for `n == 0` leaves exactly one case where that advice is wrong: a single knot, where there is no segment to extrapolate along.

For the outside case I want the note to say which side the key is on ("lies below" for `j == 0`, "lies above" otherwise). It should give the table's range from `axis.front()` to `axis.back()`, say that extrapolating reaches no whole position, and point to what does answer it. That is `method='nearest'`, `'ffill'` or `'bfill'`, or `missing=<a fill position>`. I'm not suggesting clamp here. The key was already extrapolated and missed, so `missing` and the rounding methods are the real ways out. For OutOfBounds I only need to require `n >= 2` before mentioning `'extrapolate'`. With one knot the message falls through to the existing "clamp or fill" wording, which the comment already assigns to Overflow and TooFewKnots.

`non_finite_note` is the bigger change. Today it scans `fp` and reports the first non-finite value. Only if the table is clean does it look, for the inverse, for a NaN among the query keys. A call that failed on a NaN key, or on a key whose segment holds an infinity, is therefore blamed on whatever bad value comes first in the table, even one no query touched. I'll reverse the order. Walk the query in index order and report the first element that actually met a non-finite value. For the inverse that means a NaN key, with the existing "cannot be searched for" note, or a key whose segment has a non-finite knot. For the forward direction it means a u64 key inside a segment with a non-finite knot. A small `segment` lambda takes segment `j`, checks `fp[j-1]` and `fp[j]`, and produces text naming `xp[j-1]`, `xp[j]` and the offending `fp[k]`. Only if no query element is implicated do I fall back to the table's first non-finite value, so a call always gets some note.

The edge cases matter for getting this right. A key that exactly equals the left knot doesn't interpolate, so it must not be reported. For the forward direction I check `xp[j-1] != key`, and for the inverse `!(fp[j-1] == key)`. Keys outside `[1, n)` in segment terms never enter a segment and are skipped. On the inverse side, `upper_bound` over an `fp` that contains NaN is a search over a range that isn't properly ordered. The segment it returns is a best effort, and the table fallback still catches anything it misses. The NaN-key check comes first in each iteration, so a NaN query is never searched for.

Other files change with this. The front entry and `table_call` now send any rule that isn't a word, None, int or float through the conversion path, via `plain_rules`, rather than the typed path. This note code should not have to care how a fill arrived.

Tests should pin down several things:
- An inverse key just below the smallest and just above the largest value, between non-whole positions, gets the new below/above note with the range.
- A one-knot out-of-bounds case does not mention `'extrapolate'`.
- A float table with a non-finite value in an untouched segment, queried with a key in a bad segment later, names that query index and the bad `fp` index.
- A key exactly on a knot next to a bad value is not blamed.
- A NaN inverse key still gets its own note.